When the XLS writer puts shared strings with characters beyond the BMP, such as emoji, into the SST, a string that runs past a record boundary can be cut between the two halves of a UTF-16 surrogate pair. Readers like xlrd decode each record's piece of a string separately, so they fail on or garble such texts. The writer should always keep each surrogate pair within one record, whether the split falls inside a string or right after its header, so emoji texts read back intact.

In `XlsSharedStrings::Write`, each entry gets its 3-byte header written once the room is at least the header plus one character unit. Then the characters go out in chunks of `room() / unit * unit` bytes, and a new CONTINUE record starts with the flag byte whenever nothing fits. For 16-bit strings this rounds only to 2-byte units, so a chunk can end on a high surrogate and leave the low surrogate at the start of the next record. A reader that decodes per record then sees a lone surrogate.

I want a small helper that checks whether the unit at a byte offset is a high surrogate. Byte order is little-endian, so I test the high byte at `at + 1` with the mask 0xFC against 0xD8. When a chunk would stop short of the string's end and its last unit is a high surrogate, I cut it back by 2 bytes. A cut that leaves zero bytes falls into the existing next-record path. The header check also has to change: if the first character is a pair, the header needs room for 4 bytes of characters, not 2, or the header would sit alone before a split pair. Otherwise I leave the chunking loop's structure as it is and only decide the take size up front.

A test should start the second string at rooms of 3 to 10 bytes. It should mix emoji with a BMP character so boundaries land at both offsets, and make the decoder reject a record piece that ends on a high surrogate. It should also check that a string opening with a pair moves to the next record exactly when room is below 7. An end-to-end test against xlrd covers the same ground.